Print preview hides every visible control bar on the frame, including ones the caller asked to keep. The dwStates field of CPrintPreviewState should select bars that stay shown during preview. The preview tests also need the program's bar and toolbar resources available.

Right now CFrameWnd::OnSetPreviewMode walks the frame's children. Every visible child whose id falls in the control-bar range goes into hiddenBars, unless it is the preview bar itself. dwStates in CPrintPreviewState is never consulted, so there is no way to keep a toolbar shown during preview. I'll treat dwStates as a bit mask, one bit per bar id offset from AFX_IDW_CONTROLBAR_FIRST, and define AFX_CONTROLBAR_MASK if it isn't already defined. A DWORD only holds 32 bits, so any bar whose offset is 32 or more can't be kept and must still be hidden. I test that bound before shifting, to avoid an out-of-range shift.

The edit-print tests build a preview with a real bar and toolbar, which probably load from the program's resources. So SetUp has to register TarnwickResources against ProgramInstance. A function-local static makes that happen once across all tests. The tests should check that a masked bar stays visible through preview, that an unmasked one is hidden and then restored, and that the preview bar is unaffected.